The program has only a single 32-pixel icon, drawn in a few flat colours and used as the window icon. Once installed, the desktop's menus and launchers need the icon at many theme sizes and as a scalable picture. A 32-pixel image stretched to 128 or 256 pixels looks blocky and poor. The icon should be generated at each size the icon theme expects, plus as an SVG, and it should still look like the same mascot head. The small sizes should keep the crisp flat-colour look of the old icon.

Today `Pictures::icon()` draws the mascot head into a fixed `iconSize` image. It works out the largest scale that fits and then rounds it down, so that `Mascot::eyeSpacing` becomes a whole number of pixels. Without that rounding, one eye would seem to wink. It then reduces the result to a fixed palette with `flattened`. That is right for a 32-pixel window icon, but it is the only size the program produces. The asset generator writes it out as a single PNG. A desktop icon theme, though, wants a set of sizes and a scalable drawing, and nothing produces those.

I will move the fitting logic into a helper, `paintHeadFitting`, that takes a painter and a square side. Then `icon` can take the side as a parameter, and a new SVG producer can reuse the same geometry, so every size is drawn the same way. The eye-spacing rounding stays in the helper for every size. At large sizes it costs only a sliver of margin, and it keeps the shapes consistent. Below or at `iconSize` I keep the old behaviour: no antialiasing, then flattening to the mascot palette, so the small icons keep the flat sixteen-colour look. Above that size I turn antialiasing on and return the image unflattened. Flattening smooth edges would reintroduce jaggies, so quantising there makes no sense.

For the scalable icon I use `QSvgGenerator` writing into a `QBuffer`, with a 256-pixel size and viewBox. The generator writes its size in millimetres, so I set the resolution to 96 dpi; that way the numbers read back as pixels in browsers and desktops. The generator puts a font on every group even though the head contains no text. With the default font those attributes may come out odd, so I set an ordinary sans-serif font to keep them valid. A title of "porominka" labels the file.

Elsewhere, the header needs the new signatures and a list of theme sides. The asset list will write one PNG per side under a desktop icons directory, plus the SVG, in place of the old art icon. The windows will probably take their icon from a shared helper that reads these files, rather than from the old resource path. The test should check that each generated PNG has exactly its named size. It should also check that the SVG parses with a 256 by 256 viewBox, since the SVG has no pixel size the way `QImage` does.